The build generates completion scripts and a single manual page for zorv, but there is no manual page for the sandbox command. Users running `man zorv-sandbox` get nothing. The generator should also produce a zorv-sandbox.1 page, so sandbox documentation ships alongside the rest.

Today main in zorv-gen writes four files into the output folder: zorv.bash, _zorv and zorv.fish from the route table via tools::BashCompletion, ZshCompletion and FishCompletion, plus zorv.1 from tools::ManPage. Each write is chained with && into ok, and the exit status is 0 only if every write succeeds. Nothing produces a sandbox page, so one has to be added as a fifth write. I'll call a new tools::SandboxManPage() producer rather than folding the sandbox text into ManPage, because man looks a page up by its file name, and a separate zorv-sandbox.1 is the only way `man zorv-sandbox` works.

I'll append the new write to the same && chain. That way a failure makes the tool exit 1 like the other writes do. Because && short-circuits, a failed earlier write skips this one, which is fine. I'll update the header comment to list both man pages. Elsewhere, SandboxManPage needs declaring and defining in the tools code, and the build and install rules probably need to list the new file as an output. A test should check that zorv-gen creates zorv-sandbox.1 with non-empty content and still exits 0.